An 18-hole round can currently be saved with hole-by-hole details for only one nine and nothing at all for the other. It is then stored as half a round. Saving should be refused unless the other nine has its total typed in its Out or In box. The focus should go to that box, with a message explaining what is missing.

The sum checks also need to change. Only a nine that has hole details should have its total questioned. The total score should count the typed total of a nine that has no details, and accepting a corrected nine total should update the total score.

Today Validate requires details that have been started to be complete. Checks 12 and 13 demand all nine holes once any hole of a usable nine is filled. After that it returns no failure. A round marked 18 holes with the front nine filled and the back nine blank passes, and nothing records what the back nine scored. The sum prompts lived in the window as askSum, which compared a computed sum against a box's text. That approach assumes every nine total comes from its holes. It has no way of treating a typed Out or In as authoritative when the nine has no details.

The fix is two more checks at the end of Validate. They apply only when frontUsable and backUsable are both true and exactly one nine has details, meaning FrontHasDetails differs from BackHasDetails. If the front nine has details and Number(e.in) is below 1, it fails with check 14 and Focus::In. In the mirror case, where Number(e.out) is below 1, it fails with check 15 and Focus::Out. I considered requiring details for both nines, but that would forbid the common case of someone who only records the back nine's total. A nine-hole round has one nine not usable, so the condition skips it. When both nines have details or neither does, the checks do not fire.

The sum questions move into the validation code so they can be tested without the window. SumQuestionFor returns nothing for Out unless the front nine has details, and nothing for In unless the back nine has details. For the total score, it adds the hole sum of a nine with details to the typed number of a nine without. AcceptSum writes the accepted sum into the chosen box. For Out or In it also recomputes totalScore as Out plus In, and leaves it empty if that is below 1, so an OK on a nine carries through to the total. A HasDetails helper is added for callers that need to know whether any details exist. Entry gains out and in, and Focus gains Out and In. The window has to fill those fields from m_txtOut and m_txtIn and map the new focus values to those boxes. Its ValidateScore should take the entry it builds rather than rebuilding it each time.

Tests should pin down the texts, check numbers and focus of 14 and 15, including an Out of "0" counting as missing. They should confirm that front details with a typed In pass and that a front-only nine-hole round passes. They should also check that no question is asked for a nine without details, that accepting an Out correction updates the total, and that the total question's sum includes the typed nine.